When a collection is opened by a path relative to the current folder, the program remembers it by that relative path in the caption, the recent databases and the INI file. A later start from another folder then names a different file, or none. Opened collections should be remembered by their full path.

Today Program::Open hands the given path straight to store::LoadDataBase. The collection's DataBaseFileName therefore stays relative. Everything that remembers it later, such as the caption, the recent databases and the INI file, keeps a name whose meaning depends on the folder the program started in. I want to make the path whole once, at opening, and declare the helper in the header, so the unattended run and tests can use it. Absolute and empty paths pass through unchanged, and if fs::absolute fails, the path is returned as given.

The tempting route is lexically_normal, and it handles "." parts and doubled slashes. It goes wrong on "..", though: after a symbolic link, ".." leads to the link target's parent, not to the folder holding the link. So when a ".." part appears, I look the folders up with weakly_canonical, and if that fails I fall back to the unnormalised whole path.

A test should cover "coll/x.kvd", "./x.kvd", "coll//x.kvd", "link/../x.kvd" resolving to the parent of the link's target, an absolute path and an empty one. It should also check that opening by a relative path leaves DataBaseFileName whole.